The Money file fuzz driver cannot write its generated seeds to a folder, unlike the other driver, which takes a folder as second argument. Both drivers should be able to write their seeds to a folder, so either can start a libFuzzer corpus.

Today one driver writes its seeds inline in main when argc > 2. It creates the folder given as argv[2] and writes each seed as seed<N>.fvd with an ofstream. The Money driver builds its seeds from a hand-made file plus shared fixture files when they exist, and it has no such step, so there is no easy way to hand its corpus to libFuzzer. I could copy the loop into the second driver, but that would duplicate the same file-writing code. The shared seed-mutation header is already included by both drivers, so I'll move the loop there as an inline helper that takes the seeds, a folder and an extension. Each driver then calls it with its own extension, ".fvd" or ".mny".

The helper creates the folder if it is missing and names files by index, so running it again overwrites the earlier seeds. Writing happens before the mutation rounds, so the random sequence does not change. A test should run each driver with a folder argument and check that seed0 and the rest exist, carry the right extension, and match the seed bytes. I'll also note the new argument in the Money driver's header comment, and add <filesystem>, <fstream> and <string> to the header.